Several test files each carry their own private helper that reads a whole file into a string, under different names and with slightly different parameter types. Two of them also load the development server's private key from the build folder by hand. The copies drift apart and clutter the tests. I want one shared way for tests to read a file back byte for byte, and one shared way to get the server's private key. The real-server request tests should use it too. How the tests behave should not change, including the exact bytes compared, such as "\r\n" line endings.

In the real-server request tests, an anonymous-namespace `readFile` opens a path in binary mode and streams its buffer into a string. It is used in several places. `ServerProcess::start` polls the server log for the "listening on" line. `refusals()` scans that log for lines such as "does not decrypt" and "malformed request". The fixture dumps the server log when `setNews` or `start` fails, `consoleLog()` reads `console.log` from the log folder, and the refused-request test compares log sizes before and after. The console log test and the unsent-results test each have a near copy, one called `readText` and one taking an `fs::path`. The settings test has its own `readWholeFile`.

These are identical in intent, so the fix is to delete the copies rather than pick one to export from some test file. The natural home is the header tests already share for their temporary folders. It is small and included by test code, so adding `readWholeFile(const std::filesystem::path&)` there costs little. Taking a `std::filesystem::path` lets the `std::string` call sites here pass straight through, since the conversion is implicit. I'll build the string from `istreambuf_iterator` over an `ifstream` opened in binary mode. That keeps the behaviour the local versions had: no newline translation, and an empty string when the file cannot be opened. The polling loop in `start()` relies on that. Early on the log may not exist yet, and an empty read should simply fail the regex and try again.

The private key is the same kind of duplication. The settings test and the contract test both read `ZENTRIX_BUILD_DIR "/keys/server_private.pem"`. I'll add `serverPrivateKey()` beside the reader and guard it with `#ifdef ZENTRIX_BUILD_DIR`, so test targets built without that macro can still include the header. One behaviour shifts slightly. The contract test used to assert that the key file opened and print its path. Now a missing key yields an empty string, and `loadServerKey` fails with its own error message instead. That is acceptable, but the failure message becomes less direct.

In this file I remove `readFile` and switch every call to `readWholeFile`, both the ones that drive logic and the ones that only stream diagnostics. The file already uses `ZENTRIX_BUILD_DIR` for `buildDir`. I still need to check that it includes the shared header, directly or indirectly, and add the include if not. The `<sstream>` include probably stays, because `refusals()` still uses `std::istringstream`. The same goes for the other test files and whatever includes they kept only for their helpers. The settings test gains the include explicitly.

No new test is really needed. The existing ones pin this down. The console log test compares exact contents, including "second run\r\n", which shows that binary reading survived. The damaged-file test rewrites bytes it read, so any translation would break it. Here, the refused-request test's size comparison and the server start-up polling show that reads of a log still being written, or not yet created, behave as before.